Files being copied or replaced are staged under temporaries that have no single naming scheme. This file uses "name.part", other places use "name.XXXXXX" from mkstemp, and QSaveFile and QFile::copy choose their own names. After a power cut, leftovers can stay behind under names that startup cleanup and the frame filters never recognise. Every staged write in the program should use one recognisable temporary name and be flushed to disk the same way.

Right now `copy` writes into `to + ".part"` using a local `copyBytes` helper. That helper streams 64 KiB chunks and ends with `flush`. `copy` then calls `filesync::toDisk(part)` and then `renameOne`. The helper exists only because `QFile::copy` leaves its own temporary. Meanwhile the filesync module has gained a shared marker (`kTemporaryMark`), `temporaryOf`, `isTemporary` and `copyContents`. Keeping a private ".part" suffix here would mean `isTemporary` does not recognise what this function leaves behind. So I drop `copyBytes`, build the staging name with `filesync::temporaryOf(to)`, and let `filesync::copyContents(from, part)` do both the copy and the sync. That is why the explicit `toDisk` call goes too. I should check that `copyContents` really syncs before it returns, because `renameOne` depends on the bytes being on disk. I keep the `remove(part)` call beforehand and `QFile::remove(part)` on failure.

The new name is hidden, starting with ".", and carries the mark. Anything that cleans up at startup by matching ".part" probably needs to change to the new name, and that still needs a look. The export code and `copyChecked` are being switched over at the same time. A test should check that copying syncs the file and then its folder, and that a copy interrupted partway leaves a file `isTemporary` recognises.